When a scene, mesh or texture path in the data folder is a named pipe with no writer, the player hangs for good inside FileTools::readStringFile. The read should give up at once with the usual cannot-read result code, set size to 0 and leave no result, as it already does for a folder.

readStringFile opens the path with fopen in "rb" mode. For a FIFO with no writer, that open blocks until some process opens the other end, so the call never returns. The later checks (usableFileSize and the result code 3 that a folder already gets) are never reached. The fix is to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. With O_NONBLOCK, a read-only open of a FIFO returns at once. A regular file is read the same as before. Anything that is not a regular file should then probably fall through to the existing refusal path. If fdopen fails, I have to close the descriptor myself before returning CANNOT_OPEN, or it leaks. The C library has no portable way to put a non-blocking flag on fopen, so open plus fdopen is the straightforward route.

The test goes next to the folder case. It makes a FIFO with mkfifo inside a TempFolder, which needs sys/stat.h. It then expects result code 3, size reset from -1 to 0, and a null getResult(). If the open still blocked, the test itself would hang, so a hang shows up as a failure that is easy to spot.